When the editor's Load command opens the Allegro file dialog, keys typed in the editor just before it opened can leak into the path field. A caller that gives no title gets no sensible heading. The dialog should drop those stale keys and show "Open" when untitled, as a native open dialog does.

Right now AllegroFileDialog::chooseFile sets the dialog colours, shows the mouse and loops on file_select_ex with whatever title it was handed. Keystrokes still in Allegro's key buffer from the editor probably get read by the selector as edits to the path. A null title goes straight to file_select_ex, which is probably not meant to take one. The new loadMap command passes nullptr so that the platform's default title shows, so chooseFile has to supply that default itself. I'll call clear_keybuf() before the dialog opens and fall back to a constant "Open" when title is null. I'll put the default in the Allegro implementation and not in each caller. That keeps the FileDialog contract "null means the platform's default", so a native implementation can use its own.

The header comments for FileDialog and AllegroFileDialog need updating to match. A test should check that a null title gives "Open", that a given title is used unchanged, and that keys buffered before the call never reach path. The retry loop for paths that are not regular files stays as it is.